When a Facebook login returns to the app, the sharing library logs the full return URL, and that URL carries the login's access token. The logs must never hold that token, while still showing which scheme the return came in on. Separately, the sharing library's settings should be supplied through a configuration object rather than a bare settings map.

Right now facebookHandleOpenURL logs "No Facebook client takes the login return" followed by url.toString(). That string is the whole URL, including whatever the login return puts in its fragment or query, and on Facebook that is the access token. I will log only url.scheme(), with the wording changed to "...login return on", because the scheme is all the app uses for routing. I am not masking parts of the URL, since any masking that misses a parameter would still let the token through. The app-process test waits for this message, so it has to expect the new text followed by the fb-prefixed scheme. It should also check that "access_token" never appears in stderr.

This file also keeps a static QVariantMap behind configure() and configurationValue(). I am removing both, along with their declarations in the header. AppDelegate will then read facebookAppId from ShareConfiguration::sharedInstance().stringValue, after handing over a ShareConfigurator at launch. I should check whether anything else still calls the removed functions.